The web front end cannot tell which part of the screen is actually usable around the main window. So it cannot place or size the window sensibly on the current monitor, for example to keep clear of panels and docks. It also gets no word when the machine goes offline or comes back, so it cannot show the user that the downloader is waiting for the network.

The front end needs a way to ask for the usable area of the monitor that holds the main window, in logical pixels. It should also get a notice on the main window each time connectivity changes.

Today the window service registers a set of simple commands on the main window: inner and outer size, maximized state, unmaximize, show, hide and focus. Each one returns "no window labelled main" once that window is gone. The platform layer already forwards focus and resize events only to the main window. There is nothing that reports the monitor's work area, and no path for connectivity changes. I'll add a window.workArea command to the registry that asks the platform for the main window's work area. It returns an object with x, y, width and height, and passes the platform's error through unchanged. Following the existing pattern keeps a closed window from becoming a crash.

On GTK I'll pick the monitor the window's GdkWindow sits on. Before the widget is realized that surface can be null, so I fall back to the primary monitor, then to monitor 0, and finally to an empty rect. Network changes come in through a new platform handler. On GTK a watcher object owned by the platform holds it, and the app should probably emit "network-changed" to the main window only, with an "online" boolean. The tray also gains a "waiting for network" state. That belongs in its label tests, and it needs validation of a non-boolean waitingForNetwork.

In this test file I'll extend the main-window test. It sets the fake's work area to {1920, 32, 1366, 736} and expects exactly those four fields back. The non-zero origin shows the coordinates are passed through and not normalized. I'll add window.workArea to the closed-window loop so it fails with the same message. A new test fires offline and then online on the fake. It checks for exactly two events, both labelled main and named network-changed, with payloads online false and then true, in that order.